Word-wrapped labels across the settings, onboarding and update screens sometimes get too little height for their text and show it cut off at the top and bottom. This happens in the embedding callouts too. Every wrapped label should always get the height its text needs at its current width, so that no sentence is clipped.

Right now the `callout` helper in this file builds a plain `QLabel`, turns on word wrap, and tints the text secondary. A wrapped `QLabel` only gets the right height when its layout asks for height-for-width. Inside a stack, a fixed-height row or a scroll area's content it ends up in a one-line box, and the text gets clipped. `WrappedLabel` was written to handle exactly that, but the many other factory functions and pages still create bare `QLabel`s. So I'm pulling the measuring behaviour into a shared `MeasuredLabel` base. `WrappedLabel` will derive from it, and every wrapping construction site will use it, including `callout` here.

I'm choosing a drop-in subclass over swapping each site to `WrappedLabel`. The helpers set their own wrap flags, formats and fonts, and `WrappedLabel` forces wrap and calls `fit` itself. A subclass also leaves the helpers' `QLabel*` return types and the existing `QLabel` members unchanged. I still need to add the include everywhere the new type appears.

A test should lay out a long callout at a narrow width in a layout that does not ask for height-for-width. It should then check that the label's height is enough for its wrapped lines, including after the text changes.